The printer emulator can give only one fixed reply per command code and extension. To test a command that is sent twice and answered differently each time, a test must rescript from a second thread with sleeps and a delayed first reply. That is timing-dependent and can flake. Tests need a way to queue different replies for successive requests of the same command, so these tests run deterministically.

Today `script` stores one `ReplySpec` per key in `scripts_`, and `finishFrame` records `last_` and calls `answer()` with whatever is scripted at that moment. The non-fiscal line test works around this. It delays the first reply by 600 ms, waits for a frame in a helper thread, sleeps 200 ms and rescripts "0E02". That is a race against the host's wait timers. I want to queue the replies up front and move to the next one when a new request arrives. A reply that changes over time is the wrong tool.

`scriptSequence` puts the first reply into `scripts_` and the rest into a deque in `queued_`. In `finishFrame`, after `last_` is set and before `answer()`, `advanceSequence` looks up the exact-extension key first, then "*". The first request of a sequence only marks the key in `sequenceStarted_`. Each later request pops the next reply and clears `faultsUsed_`, so faults count per reply. A host NAK goes through the retransmit path and does not reach this code, so the current reply repeats. When the queue empties, the last reply stays. A plain `script` call clears the queue and the started mark so it fully replaces a sequence. An empty vector does nothing. The test should send two lines and check that the block holds the second return code, with no threads or delays.